The loader that reads a whole file version into an image trusts end-of-file. If another program truncates the file while we read it, the loader returns the shorter bytes as if they were the complete version. If the file grows, it keeps reading past the size it started with. What I want is all or nothing: an image of exactly the version's size, or a null result with errno giving the cause. This should match how a whole read through the reader already fails.

Today `ReadAllFd` runs its own `pread` loop on the reader's descriptor. For a plain file it allocates one spare byte past `Size()`. It doubles the image whenever the file turns out larger, and it stops at the first zero-length read. A journal-backed version stops once it reaches `Size()`. The trouble is that a zero read before `expected` is taken as the natural end. A version cut under the reader therefore comes back short, with no error, and callers treat it as whole. The loop also repeats logic that `WholeFileReader::Read` now hands off to `ReadAt`. `ReadAt` checks bounds and turns a cut version into a failure.

So I stop reading the descriptor directly and call `in.ReadAt(0, image->data(), expected)` into an image sized `max(expected, 1)`. On failure I copy `in.OsError()` into errno and return null. On success I set the size to exactly `expected`. `ReadAt` records its failure in the reader's state, so the parameter stops being const.

The spare byte, the doubling and the journal special case all go away. Growth after open is no longer followed. The version is what the reader fixed at open, which is probably right for a journal and for a plain file alike. Edge cases: a negative size is clamped to zero, and a zero-byte file still gets a one-byte buffer, and `ReadAt` with size 0 passes its bounds check.

Tests should pin three things. A file truncated after open makes the loader fail with errno `EIO` rather than return a short image. An empty file gives an empty image. A normal or journal-backed version loads at exactly its size. Callers that took a const reader need a look.